The main window does too much. It reads the frame directory, loads the colour-sum library, runs the one-second tick and keeps the change count. The camera view widget also owns the camera backend and the frame writer, and sends writer failures up to the window. So detection can only be driven or tested through the window, and saving camera frames depends on an on-screen widget. I want detection, camera handling and frame saving to be separate pieces that can each be tested alone. What the user sees must stay the same: the same controls, the same error reports, and the built-in moving scene still listed among the cameras.

Today `main` picks a `TestSceneBackend` or a `QtCameraBackend` and hands it straight to a `CameraView`. Then it sets the camera name on that widget and, when frames should come from the camera, attaches a `FrameWriter` built on `camera->clock()`. `MainWindow` gets the frame directory, the library path, the view and the beep. Inside, it holds the colour-sum object and the "Timer1" tick timer. It loads the start picture, and it turns the view's `errorOccurred` into a `PathAccessError` report. Detection, camera and file output all meet in widgets, which is why the behaviour tests reach into picture surfaces and `detectionState()`.

I'm splitting this three ways. A `Detector` owns the frame directory, the library and the timer, and the window only gets a pointer to it. A `CameraSupervisor` owns the backend, and `CameraView` becomes a thin widget over it. The built-in scene becomes a `DemoSceneCamera` with a `DEMO_SCENE_ID`, and the `--list` description text stays the same. The writer stops hanging off the view. Instead, `main` connects the supervisor's `pictureChanged` to `FrameWriter::write` and routes the writer's `failed` signal to `window.reportError` with `PathAccessError`. The error path the user sees is unchanged, but the view no longer needs to know about files. I could have kept the writer inside the supervisor, but wiring it in `main` means a run without frame saving builds no writer at all.

The clock needs care. The writer used to borrow the view's clock. Now I create one `steadyClock()` in `main` and pass it to both the supervisor and the writer, so their rates stay in step. Lifetimes also matter. The supervisor and the detector sit on the stack ahead of the window, so they outlive it. The writer is declared after the window, so it is destroyed first, and its connection and the lambda capturing `&window` cannot fire on a dead window. The view is created with `new` and probably ends up owned by the window as a child, which still needs a check.

The tests follow the split. They build a `Detector` themselves and reset it after the window. They find "Timer1" on the detector, still at 1000 ms and not active at start, and read `changeCount()` there, expecting 0 at start. Behaviour tests should compare what each picture box actually shows, not its internal surfaces. I still need to confirm that the start picture now comes from the detector and that a writer failure still raises the same report.